Now that tarvo-prg's messages can be translated, the tests that run it break on a machine set to another language, such as Bulgarian. The test runner should get English messages from tarvo-prg by default, whatever the tester's locale, unless a test asks for another language.

Today the run helper passes the tester's own environment through untouched. It builds a QProcessEnvironment only when a test hands it extra variables, and then only adds those. That worked while tarvo-prg printed English. Now main sets up a message language and errors go through Messages::tr, so a tester whose LANG or LANGUAGE names Bulgarian gets Bulgarian text. Every comparison against an English message then fails.

My fix is to always build the environment. I set LC_ALL to C.UTF-8 and remove LANGUAGE, because LANGUAGE can override the language chosen from the locale. I choose C.UTF-8 over plain C because the console code probably picks an output codec from nl_langinfo(CODESET). Plain C reports ASCII and is treated as UTF-8 anyway, but C.UTF-8 makes the encoding explicit for non-ASCII file names. The test's own variables are applied last, so a test can still set LC_ALL or LANGUAGE to ask for another language. A test should pin down that an English message text appears even when the outer LANG is not English.